Search highlighting in the searchable text view gets slow on large documents with many matches, because each match is found by a fresh document search. Highlighting should mark exactly the same occurrences that stepping with Find lands on: case-insensitive, no-break spaces counting as spaces, never across lines, and non-overlapping. It should just do so faster.

Right now updateHighlight calls QTextDocument::find again and again, starting each search from the previous hit, and merges the bold format into each cursor it gets back. Every call starts a new search, so the block text is read again for every occurrence. On a long log with many hits that is a lot of repeated work inside one edit block. I'd rather go through the blocks once. For each block I take its text, turn QChar::Nbsp into a plain space, and run indexOf case-insensitively. Each next search starts at at + length, so hits never overlap, just as find moves on past the end of the last match. One cursor then selects each range, from block.position() plus the offset, and merges the format. m_hasMatches is set only for blocks that have a hit.

Since each block is searched alone, a search text with a newline never matches across lines, and find behaves the same way. The length step means the function must return before this loop when the search text is empty, or the loop would never end. I still need to check that. A test should build the expected set of characters from repeated find calls and compare it with what gets highlighted. Cases to cover: overlapping runs like "aaaaa" with "aa", empty lines and the end of the document, a no-break space, non-ASCII case such as Ä/ä, and a search that spans a line break.